corpus_bleu can read freed or changed memory when a signal arrives partway through scoring. The counting checks for interrupts, and a Python signal handler that runs during that check may change the caller's strings that the tokens only view. Tokens from later sentences are then read after the handler ran. Scoring should never look at token text after any point where a handler could have run.

Right now corpus_bleu keeps one Vocabulary and turns each sentence's candidate and reference tokens into ids inside the main loop, just before PairCounter::count. That counting is where signals are checked (it takes `work`), and a handler can run there. The Tokens are views into the caller's strings. So once sentence i has been counted, the vocabulary.ids calls for sentence i+1 read string_views whose storage the handler may have changed. The unigram fit_sentence path has the same hazard; the n-gram one already reads no tokens after its stop() check. It is being adjusted so the tokens are never read after a stop() check, and the nb/me trainers re-read the list size after one.

The fix I want is to map every candidate and reference to ids in one pass before any counting begins. The ids go into a flat vector, with a starts vector holding the offsets, two per sentence pair. The Vocabulary lives in its own scope, so nothing that views the strings outlives that pass. The loop then copies each slice into cand and ref. Ids stay consistent because one vocabulary covers the whole corpus, as it does now. I still read cn and rn in the loop, probably from the Tokens sizes. That needs a look: it should be the size of the view vectors, not the text. Memory rises by one uint32 per token and one size_t per candidate and reference, which is acceptable. A test should check that scores are unchanged on a small corpus, that empty sentences are still skipped, and that a handler mutating the inputs mid-run leads to interruption rather than a crash.